The month and year reports (text and JSON) and the year's calendar feed say nothing about eclipses. The day now carries the eclipses whose greatest phase at the place falls within it, and the single-day report, the month grid and the day tab already show them. A user who looks at a whole month or year, or subscribes to the year's feed, still misses every Grahan. Each eclipse should appear in the month and year JSON, on its row in the month text, and as an event in the year feed. It should be placed by its local date at the chosen place.

Today MonthJson and YearJson build their observances, sankrantis and moon phases from the span and stop there. MonthText writes a row per day whose notes hold the observances, the moon phases and the sankranti. YearFeed turns the year's observances, sankrantis and phases into events. None of these look at day.eclipses, although each HinduDay in span.days now holds that list. The day-level report already writes "eclipses" through EclipsesJson, and the month grid cell lists them. The span-level reports are the gap.

For the JSON and the feed I want the eclipses of a given year, or of a year and month. I add a small helper, EclipsesIn, that walks span.days, collects each day's eclipses and keeps one when its local date falls in the wanted year, and in the month unless month is 0. The local date comes from e.localGreatestJdUt shifted by zone.OffsetHours at that moment, over 24, and converted with UtcFromJulianDay. I filter on that date rather than on the day's own date. The span probably reaches past the month or year at its edges, and the greatest eclipse can fall near midnight. Using the local clock date matches the "date" field EclipseJson.h documents, "local date of the greatest eclipse at the place". If UtcFromJulianDay gives no value, the eclipse is dropped and not guessed. One helper serves the month JSON, the year JSON and the year feed, so the three cannot disagree.

MonthText already loops over the month's days, so there I append each eclipse to that day's notes as EclipseBoxText plus its Clock time, next to the sankranti note. The grid cell adds the clock time only when e.visible. The text row always shows it, so the two differ for eclipses not visible at the place. I keep the text row unconditional for now, but that mismatch is worth a second look. For the feed, each eclipse becomes an EclipseEvent with the place slug, pushed after the observance events and before LocalizedFeed. I still need to confirm that EclipseEvent exists with that signature in the feed code and that it is declared in one of the included headers. I also need to check whether EclipseNotes.h or EclipseJson.h provides it.

Edge cases. An eclipse whose greatest moment lands on 31 December or 1 January local time must be listed in exactly one year. A day near a month boundary whose eclipse rolls into the next local date must follow that date. The "eclipses" key should always be present, as an empty list in a year without one. An eclipse could in principle sit on the span's first or last day, outside the year, and must not leak in.

Tests should pin down the following. The month JSON for a month with a known lunar eclipse has one entry with the right date and key. Adjacent months and other years do not list it. The year JSON and the year feed hold the same set, and a month with no eclipse yields an empty array. A timezone check should confirm that an eclipse near local midnight is placed by local date, not by UT date.